The pronunciation dialog keeps its word and reading rows inside a table widget's items. The rows are read back cell by cell and null-checked on the way. Other dialogs in the app are moving their tables onto proper models. This one should do the same, so the rows live in one place that can be loaded, edited, validated and tested without going through the widget.

Today PronunciationDialog builds a QTableWidget with two columns and fills it by creating a QTableWidgetItem per cell from PronunciationStore::load(). AddRow inserts empty items and opens an editor. DelRow removes the current row. rowProblem and SaveList go through cellText, which null-checks the item and trims its text. The data and its presentation are tangled, so the rows can't be checked without the widget. The history and plan dialogs are already switching to QTableView over a model, so I'm doing the same here with a PronunciationModel. The header declares a QTableView pointer and a model pointer, drops cellText, and table() returns the view.

The model owns setEntries, appendRow (which returns the new row), removeEntry, and word/reading accessors. That is where the trimming belongs now. removeEntry must tolerate -1 when nothing is selected, since DelRow passes currentIndex().row() straight through. The model also needs to supply the 词语/读音 headers. Anything that uses table() and expects a QTableWidget probably needs a look. Tests should pin down loading, append-then-edit, deleting with no selection, and that trimmed text reaches validation and saving.